StartSound2 tags are dropped today because they name their sound by an exported class name rather than a character id, so movies that start sounds that way play silently. I want those sounds to play. The movie should also record the names characters are exported under, so that a script-style caller can look up an attached sound by its linkage name and start or stop it.

Right now ParseStartSound returns nothing for StartSound2, on the grounds that only a script runtime could resolve the class name. The SOUNDINFO parsing after it is the same for both tags, so the only real gap is the name. I'll give SoundStart a string exportedName for StartSound2, filled in from the tag, and keep sound for StartSound. The "no sound, bail out" check then has to accept either one. A SoundStart holding only a name is resolved when it starts, not when it is parsed. SymbolClass can come after the StartSound2 that uses it, so a lookup at parse time would miss the name.

For the names I'll add an ExportedNames map from name to id. ReadExportedNames fills it from ExportAssets and SymbolClass and reports whether the tag was one of those two. The loader's default case calls it and stores the result on Movie. The first id given for a name wins. Empty names and truncated records are skipped. A test should cover three things: a StartSound2 placed before its SymbolClass still plays; an unknown name stays silent; and a name from ExportAssets can be resolved to the sound.